Rollback netplay and save states need the audio path to be restorable between frames. Today nothing confirms that snapshotting the FM chip, the PSG chip and the pending write queue mid-stream, then restoring them, reproduces the same audio. A snapshot taken with writes still queued for the next frame and samples not yet delivered could lose or duplicate sound after a rollback. The wanted outcome is that restoring such a snapshot and replaying the same frames gives bit-identical samples and identical final chip state.

The applier tests already cover stamping, ordering and chip init. Nothing covers the case rollback depends on: saving the chip sections and the audio event queue between frames and then restoring them. The awkward state is the one where some writes are stamped past the end of the current frame, so they are still pending in the queue, and the chips hold partly rendered samples. If either the queue or a chip section misses a field (ordering counters, the resampler phase, leftover samples), the replay will drift. The differences would be small and would probably only be heard.

I'm adding a regression test rather than trusting the round trip. The helper `take` asks each save function for its size with a null buffer, then saves into a vector of that size and checks the returned length. The test queues writes past the frame, applies part of a frame, and asserts three writes are still pending. It snapshots fm, psg and the queue, then plays three frames, injecting more writes before the second one so new arrivals mix with the restored ones. It records the FM and PSG samples and the chip fingerprints, loads all three snapshots (each load must return 1), replays, and requires identical samples and fingerprints.

The saved sections, the loaders, `audio_queue_pending` and the fingerprint functions must all exist and cover the state that matters. If the test fails, the fault is probably in whichever save leaves out something the next frame reads. The sample comparison catches output drift, and the fingerprints catch internal state that has not yet shown up in audio.